Maps in the lobby are known only by their names. The map panel and minimap view should show each map's own description, as its `mapinfo.lua` gives it, with the map name used wherever no description is given. The battle screens also need the current game's sides: how many there are, what they are called, and an icon per side, so players can tell sides apart at a glance. These details should come from the same content scan that already lists engines, games and maps, so every screen agrees on what is installed.

Today `Scan` fills `index.games` and `index.maps` through `ScanContent`, which maps each entry name to a path. Archives are named by their base name. For a ".sdd" folder, `ReadInfoName` opens the info file, reads up to 1024 * 1024 bytes as UTF-8 and pulls out the Lua `name`, and `ScanContent` falls back to the folder's base name when it finds none. Nothing else in the file is kept, so a map's `description` is read and discarded. The sync layer also has no way to report the game's sides.

The new minimap panel and its manager need display text for a map, and the battle UI needs side count, names and icons. For the map text, the cleanest source is the scan itself. It already opens `mapinfo.lua` for every unpacked map, and the result should sit in the index next to `maps`, under the same mutex and first-scan wait that `GetAvailableMaps` uses.

I'll give `ScanContent` an optional out-map of descriptions instead of writing a second directory walk. A second walk would have to repeat the archive and ".sdd" rules and the duplicate rule, and could drift from them. The file reading moves into a small `ReadInfoText` helper that both `ReadInfoName` and the description path use. A public `ReadInfoDescription` takes text, not a path, and returns the Lua `description` with `simplified()` so wrapped text becomes one line. `ReadInfoName` keeps its path signature, so for a map with a name the file is read twice. That is an acceptable cost for a scan. `ReadInfoName` now treats empty text as failure. Before, an unopenable file returned empty and an empty file yielded no name, so the outcome is the same.

The duplicate rule needs care. When two archives give the same name, the first in name order is listed. The description therefore has to be recorded only after the `contains` check passes, or a later duplicate's description could attach to the earlier path. I restructure the loop to `continue` on an empty or already-seen entry, then insert the path and the description together. A description is read only when a name was found. A folder falling back to its base name, and any plain archive, get no description. After the scan, every map key gets an entry in `mapInfo`, either its description or its own name, so lookups never come back empty. `GetMapInfoText` uses the same fallback for unknown maps. Games don't pass the out-map.

For sides, `GetSideCount` uses `AppDefines::Instance()->GetSideNames().size()` and `GetSideName` delegates to `DataPlayer::GetSideName`. This keeps one source for side names. `GetAiSideIcon` loads `:/GamesData/<short code>/<lowercased name>.png` and logs a warning when that resource is missing, returning the null image rather than failing. Elsewhere, the header needs the `mapInfo` field and the new declarations. Startup creates and tears down `MinimapManager`, and the startup/shutdown log-order test gains its lines.

A test should scan a temporary data folder holding several maps: an ".sdd" map whose `mapinfo.lua` has a name and a multi-line description, one with a name but no description, a plain archive, and two entries giving the same name. It should check that the description comes out simplified, that the others fall back to their names, and that the duplicate carries the first entry's text. It should also check that `GetMapInfoText` returns the name itself for an unknown map, and that `ReadInfoName` behaves as before.